The virtual board's feature-report classes still use trailing-underscore member names (board_, data_). The rest of the code base is moving to one naming style for members, constants and globals. These classes should follow that style so the test helpers read the same as everything around them, with no change in behaviour.

BoardReports holds a shared pointer to a sim::VirtualBoard as board_. PlainReports holds its feature-report bytes in a vector, data_. Elsewhere the same sweep gives members an m_ prefix with a capital letter, as in Input's m_Data and m_Size, and drops the k prefix on constants. So I rename board_ to m_Board and data_ to m_Data in the header's declarations and constructor initialisers, and in every use in the source file. That covers GetFeature and SetFeature forwarding in BoardReports, and the empty check, size comparison, insert and copy in PlainReports.

The rename is purely mechanical. The logic stays exactly as it is. A report number other than 0 still yields nullopt. A PlainReports built with 0 data bytes still has no report. Set still needs a length of size plus one and a leading zero byte. I leave that logic alone so the rename carries no risk. No new test is needed. The existing tests that use these fakes should build and pass unchanged, which confirms nothing else referred to the old names.